When the config dialog refuses a baud rate, it only says the rate is not one the serial port can be set to. It never says which rates are accepted, so the user has to guess. The message should list the accepted rates, with the Z88's own rates first. On Windows, 75 baud, the Z88's slowest, should be accepted too.

Today each platform answers LinkRateAllowed with its own test. On Linux it checks whether LineSpeed maps the rate to something other than B0. On Windows it scans a table of the CBR_ values, which leaves out 75. Neither side can list its rates, so CheckRate in the dialog can only refuse a rate. To fix this, I make each platform expose its table by index through LinkRateAt, which returns 0 past the end. On Linux I hoist the termios table out of LineSpeed so both can share it. LinkRateAllowed and a new DescribeLinkRates then live once in the common code, built on LinkRateAt, so the two platforms cannot drift apart.

DescribeLinkRates sorts the rates into the Z88's Panel rates (75, 300, 600, 1200, 2400, 9600, 19200 and 38400) and the rest. It joins them as "a, b and c" and wraps the text at spaces into lines of at most 72 characters, since both a message box and a terminal show newlines as they are. The header promises that 512 bytes hold every rate. That is why CheckRate sizes its buffer at 512 and grows problem to fit. The case where one group is empty needs care, so that no stray ", and also" appears. A test should check that every line is at most 72 characters, that the Linux text fits in 512 bytes, and that Windows now accepts 75.